Failure reporting from page windows is thin today: a save failure comes through as a bare reason string, and other command failures, like pages that could not be restored, have no dedicated way to reach the window. We want structured failure details delivered to the window so each kind can be explained properly.

The PageWindow interface is changing. ReportSaveFailure now takes a Result instead of a plain reason QString, and two new pure hooks arrive: ReportFailure, which takes a FileCommand and a Result, and ReportPagesNotRestored, which takes a vector of PageNotRestored. QuietWindow in this file overrides ReportSaveFailure and prints the reason with printf. It has to follow the new signature or it will no longer compile as an override. To keep that printout readable, I turn the Result into text with ReasonText from reason_text.h rather than formatting it here, so every caller shares one wording.

QuietWindow is meant to stay silent, so the two new hooks get empty bodies. The save-failure override still prints and returns false, as it does now. Other PageWindow implementations probably need the same treatment, and that still needs a look. A test should check that a save failure still prints text derived from the Result, and that the quiet window compiles and ignores the other failure reports.